The "/maxdelete:" guard needs two behaviours pinned down. First, only deletions may count against the limit. A list that also brings a new address, such as zoe@example.com next to alice@example.com, must still pass at "/maxdelete:3" or "75%", because it deletes only 3 of the 4 rows of @example.com. Second, a "/dryrun" must be refused exactly as the real run would be, with the same message and no test protocol. Otherwise its preview promises a run that the guard then stops. Both matter so that the guard is predictable before anyone relies on it.

The scheduled-run test for the deletion guard currently writes one list, "alice@example.com", and tries the limits "2", "3", "4", "74%", "75%", "100%", plus the invalid "abc" and "101%". It checks the exit status and the stderr message. On refusal it checks that the @example.com rows equal kExampleComBefore and that "Ende DBsync" never reaches the log. On success it checks that only alice remains. This covers the count of deletions and the invalid values, but it never runs the guard against a list that inserts anything, and it never runs it with "/dryrun".

Both gaps can hide a wrong count. If the guard counted planned changes rather than planned deletions, a newcomer would push "3" to 4 and "75%" past its bound. If it took the domain's size after insertions, the percentage would shift too. Nothing in the test today would notice either. A dry run that skipped the guard would write a preview of deletions the real run then refuses, which misleads whoever reads the preview. I still need to look at how the run code orders the dry-run branch and the guard. I'd rather pin the wanted behaviour here than assume it.

I'll extend the existing case table rather than write a separate test, so the new cases share one place with the limits and messages they must agree with. Each case gains a list and a dryRun flag. There are two lists, aliceOnly and withANewcomer, kept as named pointers so the trace label and the expectation branch can compare them directly. The SCOPED_TRACE label then needs more than the limit, because "2" and "75%" now appear twice and "3" three times. It combines the limit, which list was used, and "/dryrun" when set. The switches become a QStringList that gets "/dryrun" appended when needed.

The edge cases are the exact bounds. "3" with the newcomer sits at the limit and must pass, since "at it or below" is allowed. "75%" with the newcomer is exactly 3 of 4 and must pass as well. For the dry run, "2" must fail with the very message the real run gives, "Der Lauf würde 3 Adressen löschen, erlaubt sind höchstens 2 (/maxdelete:2). Es wurde nichts geändert". And "3" with the newcomer must pass as a dry run too, so the dry run applies the same deletions-only count.

The success branch now splits three ways. A passing dry run leaves the rows equal to kExampleComBefore and yields exactly one protocol file, ending in "-test.log". A real run with alice only leaves alice. A real run with the newcomer leaves alice and zoe, which also shows the insertion actually happened. On refusal the existing checks stay: the message is in stderr, the rows are unchanged, and there is no "Ende DBsync". For a dry run I add that no "-test.log" file exists, because a refused preview must leave nothing that looks like a plan.

The comment above the test should say that only deletions count and that a dry run is refused like the real one. If the run code currently checks the guard after choosing the dry-run path, or counts insertions, it will have to change so these cases pass. That part I still need to verify rather than assume.